Each data calculation with several calc threads still starts its workers as fresh threads. A calculation cut short, for example by an error in a looping item, should also leave no worker running. Calculations should run on a set of kept threads that later calculations reuse, including the next one after a stopped run. Repeated recalculations, such as after editing one item, should stop paying thread start-up each time, and the process should not collect stray threads.

Setup filter builds are moving onto the shared worker pool in foundation, and the data calculation's workers should use the same pool. The behaviour I care about is the lifecycle of the threads. A calculation that ends early, whether by a stop request, a runtime error or low memory, must still wait until every task it handed out has returned. Only then are its pool threads free again. If a stopped worker were left busy, the next calculation would find no free thread and the pool would start more. Thread count would then creep up with every stopped run, which is exactly what the pool is meant to prevent.

The test uses a store of 12 symbols and 40 bars with CalcThreads at 4. Its item "Loop" calls the library pair Ping and Pong, which refer to each other. The first CalculateData returns 0 in that case. After that call PoolThreadsMade should be at least 4. I make that a floor, not an exact count, because the pool is probably process-wide and may already hold threads from earlier tests. Then I clear the stop request and the pending runtime error. Three times I recompile item 1 to alternate between "C - 2" and "C - 1", and each calculation must return 1. Checking the value at symbol 5, bar 9 against the close minus 2 or minus 1 proves that the changed item really was computed again. Finally PoolThreadsMade must equal the count taken after the stopped run, which shows no new thread was started.